Two faults in running upgrade scripts leave a session broken. Firebird reports many schema errors only at commit, for example "object ... is in use". When that happens, the failed change stays in the schema transaction, and every later schema statement fails again. Separately, SET SQL DIALECT accepts any integer. A dialect whose reopen fails leaves the connection closed, with the failed dialect still recorded for the next database. A failed schema statement should be rolled back. Dialects outside 1 to 3 should be refused with a script error on the statement's line. A failed reopen should restore both dialects.

Today runSchemaStatement runs the statement in ddlTransaction_ inside a try, and the catch rolls back only when the run itself throws. The Commit comes after the try. So an error that the server raises only at commit escapes without a rollback, and the broken change stays pending in ddlTransaction_. Every later schema statement then commits it again and fails again. The fix is to move Commit inside the try, so the existing rollback-then-rethrow path covers commit failures too. I want to keep the guard that rolls back only when ddlTransaction_.Active(), since a failed commit may or may not leave it active. A test should cause an "in use" failure, then show that a following schema statement succeeds.

changeDialect converts words[3] and sets sqlDialect_ at once. It then closes and reopens the connection with no check on the value and no recovery. I'll pass the whole TSqlStatement instead of the string, so it can raise ScriptError with statement.line. Any value outside 1 to 3 is rejected before anything changes, with the message "Dialeto SQL inválido: " followed by the value. The header declaration changes to match, and I'll update the ExecuteScript comment.

For the reopen, I save the previous sqlDialect_ and the connection's dialect before Close. If Open throws, I put both back, try to reopen with the old dialect while swallowing that secondary error, and rethrow the original. The original error matters more to the user. Tests should cover 0, 4, -1 and 300 with the connection untouched and later dialect-1 statements still working. They should also cover a reopen against a moved file: it reports an I/O error, leaves the database disconnected with dialect 1, and leaves the script dialect at 3.